For -lh4- to -lh7-, the static-Huffman decoder builds every decode table twice on each block header: a plain table and a packed copy that also carries code lengths. This file's own decoding reads only the plain copy, so each block pays for two table fills and touches twice the table memory. Each of these methods should build one table per block, in the packed form, and decode from it. Output must stay byte-identical, including single-symbol trees, damaged lengths and codes longer than the table. -lh1- and -lh3- must keep working as before.

Today, each time read_small_code_lengths or read_symbol_code_lengths finishes, it calls build_decode_table with both a plain table (small_table or symbol_table) and packed_small_table or packed_symbol_table. The single-symbol path calls fill_single_symbol with both as well. In this file, decode_code, static_read_symbol and static_read_distance then read only the plain table through decode_with_table, using the lengths array to learn how many bits to drop. So the packed copy is extra work for this path. The header describes it as existing for the -lh4- to -lh7- decoding loop.

I want the packed table to be the only one built for these methods, and every read here to go through it. A packed entry for a symbol is length << PACKED_LENGTH_SHIFT | symbol, so one load gives both the symbol and the bits to drop. Node entries are the same in both forms and all below 1024, so walk_tree still works for codes longer than the table. I'm replacing the optional output pointer with a bool in build_decode_table, so one table is written in whichever form is asked for. That is simpler than keeping two pointers and always passing a throwaway buffer. fill_single_symbol loses its extra argument because a symbol with length 0 is the same value in either form. In this file, every build call passes true, and decode_code switches to decode_with_packed_table. The arguments stay the same, since lengths and n are still needed for the tree walk below the table.

The packed_small_table serves two roles in turn: the code-length code while reading symbol lengths, and then the distance code. Both builds go through read_small_code_lengths, so both now come out packed, and static_read_distance and the loop in read_symbol_code_lengths read the same table. There is nothing to keep in sync with a plain small_table any more.

Edge cases to check. In the k == 0 case, the table holds the bare symbol with a zero length field, so a look-up must drop no bits. I want to confirm decode_with_packed_table does that and does not fall back to lengths, which fill_single_symbol zeroes anyway. An out-of-range v still fills with symbol 0 and reports damaged(). In build_decode_table, the long-code branch tests *slot against n to catch a symbol sitting where a node should go. A packed symbol entry is never below n. This is only fine because short codes lie below first_long, so that branch only meets nodes or cleared slots. I'll note that in a comment. The failure paths fill symbol 0 at no cost in the same way for both forms.

Elsewhere, the header declarations and comments need to say that only the packed tables are built for -lh4- to -lh7-, and that symbol_table and small_table serve -lh1- and -lh3-. Those callers probably rely on the default packed = false. I still need to check that every call elsewhere that passed a packed pointer is updated. I also need to check that the fast decoding loop, which probably reads the packed tables, still sees them filled as before.

Tests should decode archives of each method from -lh4- to -lh7- and compare the output byte for byte. They should include blocks whose symbol or small tree is a single symbol (k == 0), a count at or past n, codes longer than SMALL_TABLE_BITS and SYMBOL_TABLE_BITS, and damaged lengths that are over the limit or oversubscribed, where decoding must read symbol 0 and report damage. -lh1- and -lh3- archives should be tested too, to pin down that the plain tables still behave as before.